The status fetcher is learning to talk HTTPS, to go through an HTTP proxy with a CONNECT tunnel, and to send Basic credentials. The fake monitor server the tests use can only answer plain HTTP, never asks for a password, and there is no proxy that tunnels, so none of that can be checked. The fake should be able to serve over TLS with a chosen certificate from the tests' TLS data. It should answer 401 when a required user and password are missing or wrong. A loopback-only tunnelling proxy should record what it was sent.

Right now FakeMonitorServer owns a plain QTcpServer. onNewConnection takes each pending socket, reads the request head, records it when m_record is set, and answers from m_scripts or from m_default, which is a 404 page without the marker. Every connection is cleartext and every request is served. The fetcher's new cases therefore have nothing to connect to: trusted and untrusted chains, a self-signed certificate the user trusts, a certificate for another host, an expired one, a tunnel through a proxy, and a server that wants a password.

For TLS I can't wrap sockets after nextPendingConnection, because by then they are already plain QTcpSockets. The socket has to be a QSslSocket from the start, built on the descriptor. So I'll make m_server a small QTcpServer subclass, Listener, and override incomingConnection. It holds an optional QSslConfiguration. With no configuration it defers to the base class, so existing tests behave as before. With one, it creates a QSslSocket, sets the descriptor, starts server encryption and hands the socket to addPendingConnection. The rest of onNewConnection sees a QTcpSocket either way and stays untouched. useTls builds the configuration from the chosen certificate file and the tests' RSA key, with peer verification off, since clients present no certificate.

A client that rejects the certificate drops the connection during the handshake. The server has nothing useful to do there, so on errorOccurred I delete the socket only if it is no longer in the connected state. Reading the TLS data goes through a free function, tlsFile, which reads a whole file from COURIVANE_TLS_DIR and calls qFatal if the file is missing. I'll declare it in the header so tests can load a certificate to trust. The build has to define that directory macro. tests/support/tls needs the PEM files the table names: localhost, self-signed, other-host, expired, ca, and a server key that all of them share. The test target also needs Qt's SSL support.

For authentication, requireCredentials stores "user:password". A request whose head lacks the exact line "Authorization: Basic" plus the base64 of those credentials gets a 401 with a WWW-Authenticate Basic realm and a short page. The check runs after recording, so rejected requests still count. The authentication table relies on that, since it expects one or two requests depending on whether the fetcher asks again.

The tunnel is a separate FakeTunnelProxy on 127.0.0.1. It reads lines only until the blank line ends the head, so bytes after the head stay buffered for the tunnel. A check that the head is already complete stops later readyRead calls from parsing again. It records each head. It accepts only CONNECT to 127.0.0.1, localhost or [::1] with a port, and answers 405 otherwise. It dials the IPv6 or IPv4 loopback and replies 200 once connected. From then on it copies bytes both ways, closes each side when the other closes, and closes the client when the server side errors. The head buffer lives on the heap and is freed when the client socket is destroyed.

The tests should pin each TLS row to its reason text, including the two tunnel rows. They should check that a tunnelled fetch asks the server for the plain path rather than an absolute URL, probably by looking at the proxy's heads. They should also check the authentication rows: no password, a retry with the password, a wrong password, and a refusal to send one over plain HTTP, each with the number of requests the server saw.